Device types are plain integers across the main frame, the tree marks, the axis list and the new-axis dialog. Each keeps its own count of types, and the group label suffixes sit in a separate table. I want one typed notion of device type instead, so that an out-of-range type cannot reach those places and the type names and suffixes stay together.

Today CMainFrame takes `GroupItem(int type)` and checks the range itself, returning null outside 0..kTypeCount-1. The tree's group labels join `m_app.m_typeNames` with a separate `kGroupSuffix` table. CTreeMarks hard-codes its own `kTypeCount = 9`, and CDlgAxisNew turns a combo index into an int. Nothing ties these counts and tables together. I'll key everything on the `DeviceType` enum and its `CDeviceType` table. That table carries the name and group suffix and supplies `kCount`, `All()`, `Index()` and `FromInt()`. GroupItem then takes a `DeviceType` and can index directly, so the range check goes away.

In this test, the loop over the root's children goes up to `CDeviceType::kCount`. It turns each index into a type through `*CDeviceType::FromInt(type)`, and that dereference is fine because the index is inside the range. The test should still check that each group item is the root child at the same position, which relies on the types being listed in number order. It should also keep checking the labels "KEV", "LQN+" … "VNE+/VNL+", the box image and that each group starts with no children.